The defeat ending after the last ring falls is checked in two places. The map tests check both losing cases, sides 1 and 2. The end-to-end headless test checks only side 1. I want a single check, covering both losing sides, made against the real rendered screen.

Today `LosingTheLastRingShowsTheEndWithoutTheVictory` in the map tests loops over side 1 at front 10 and side 2 at front 1. Inside `GameHost` it presses 'R' and space, then at 2200 asserts that image 42 appears once and image 43 does not. `TheCampaignsEndIsVictoryOrDefeatBySideAndLastSite` in the headless tests covers the same ground more strongly. It drives the real binary by script, takes a shot at 2000, and compares it with the over and victory reference frames. But its cases are only side 2 at front 11 (won) and side 1 at front 10 (lost).

I add side 2 at front 1, not won, to the headless case list. Then I drop the map test, which only counts image handles and no longer adds coverage. The headless script presses space at 1000 rather than 1300. I should still check that this side-2 defeat reaches the end screen by 2000. The test should pin down that this case matches the over frame and not the victory frame.